The fuzz harness has no targets for two input paths that read untrusted files: the DC-09 key file (loaded, looked up and saved back) and a settings file (line check and raw-value reading). Both should be reachable by name from the fuzzer so malformed files get exercised.

This header declares one entry function per fuzz target and lists them by name in the targets array, where the runner picks one by its string. Today it covers journal, automation lines, DC-09 frames and panel exchange. It has nothing for the DC-09 key file, even though that file is read from disk, looked up and written out again. Settings files are also missing, though they go through a line check and a raw-value reader that must cope with any bytes. I'll declare dc09Keys and settingsFile next to the existing ones, with a one-line comment each in the same style, and register them as "dc09keys" and "settingsfile". That keeps the lowercase naming of "automationlines".

Declaring them here is not enough. Their bodies have to be written in the harness sources, and the build probably needs updating too. A key-file round trip should feed the saved image back through the loader so that the load-save-load cycle gets checked. A quick test should make sure each new name resolves to its target and runs on empty input without failing.